The gzip member layout is defined separately in several places. The trailer size, the little-endian readers and the header magic numbers and flags are each repeated in the unzip routine, the header reader, the archive listing code and a shared header. These copies can drift apart. Each fact about the member format should be stated once and used everywhere.

The unzip routine has its own anonymous-namespace TRAILER_SIZE of 8 and a get_le32 that assembles four bytes little-endian. After inflating, it reads the eight trailer bytes with in_byte and takes the CRC and length from them. The header reader keeps its own TRAILER_SIZE, and the shared header has an inline get_le32 of its own, so every one of these copies has to stay in step. With a common gzip_member.h now providing TRAILER_SIZE, le16 and le32 in a gzip namespace, I can drop the local helper and the constant here.

I'm keeping the trailer bytes in a local buffer and then decoding them with gzip::le32, not reading the fields straight from the stream. The reason is that the same buffer is passed to updcrc afterwards, with a length of 0. The order of checks does not change: the CRC is compared first, so a member wrong in both reports the CRC error. A test should take a member with a corrupted CRC and one with a wrong length and confirm that each still gives the same fatal message as before, and that a clean member decompresses to exit 0.